On charts that step every other quick beat (for instance alternating left and right, or up and down, at 142 BPM), the dancer's stillness lands half a beat off the music. The foot leaves at most one beat before it lands, so the body stands still from the other foot's landing beat until the lift on the next beat. The stillness is then centred between beats, and beat alignment is poor. The body should stand still over the landing beat on these charts. Slow charts that step every other beat should keep the timing they have today.

Today FootSwingPlanner::Step sets a step's lift to the later of land - kMaxSwingFrames and the foot's own landing plus its contact share. On a step every other quick beat, kMaxSwingFrames is about a beat. The foot therefore sets off a beat before it lands, and the body stays still from the other foot's landing until that lift. That stillness is centred half a beat off both beats. The low beatAlignScore on these charts comes from this, and the new test's comment gives 0.136, 0.139 and 0.081 for the cases that currently leave a beat early.

I want the foot in the air for more than half of the wait. The stillness then sits nearer the landing beat. I measure the wait as land - landed_[other]. When it is at least kLongWaitFrames (20) and less than twice kLongSwingFrames (16), the cap becomes kLongSwingFrames instead of kMaxSwingFrames. A longer wait, as on slow beats, already places the stillness nearer the middle beat, and leaving earlier would push it off. That is why the window has an upper bound and I don't simply raise kMaxSwingFrames everywhere. Because the lift can now reach further back, the static progress table in LastFrameTravel has to be sized by kLongSwingFrames + kMaxJumpFrames so it can index the longer swings. The planner's doc comment should also say that a foot can leave a little earlier after a long wait.

A longer swing lands a little deeper. I'll loosen the corpus bounds on knee bend, both-planted pelvis drop and crossed pelvis drop, and raise the beat-alignment floors to 0.2. The wide-stance "across both pads" case moves slightly too, to 0.313 and 0.44. The new test repeats two beats twelve times at 142, 125 and 100 BPM. It pins beatAlignScore at or above each case's bound, from 0.15 to 0.4, and weightTowardsLifted at or below 0.26. That covers both the quick case and the slow case, where the timing should stay as it is.